When a random walk test crashes outright, for example by abort or a segfault inside the program under test, nothing of the walk survives. The replay file is written only when the walk ends and fails an assertion. A crash, which is the case most worth reproducing, leaves just the last step printed to stderr. I want every walk to leave a replayable record of its steps up to and including the one that crashed, and to tell me where that record is.

Right now Walk::writeDown builds the file name from the seed and the pid, along with the seed, nestedMs and station metadata, and hands them to record.writeDown in one go at the end. A process that dies never gets there. The crash handler installed by sayOnCrash only prints lastStep. My plan is to move the file name and metadata into helpers, fileName() and about(), so that writeDown and a new journal() use the same ones. The test calls walk.journal() right after sayOnCrash(true). Before take() runs, the walk calls record.noteTaking(action), but only for top-level steps (when inner is false), because that is where a step's action is decided. Doing it then matters: if take() crashes, the fatal action is already on disk.

In WalkRecord, each line goes out with a raw write() on an fd, not through a buffered QFile, so whatever reached the kernel survives the abort. beginStep journals the previous step once it is complete. noteTaking presumably journals the current one early, which means a step can show up twice, so readFrom lets a later line with the same n replace the earlier one. readFrom falls back to line parsing when the whole-document parse comes back empty. The crash handler also prints where the journal is. The destructor closes the fd and removes the file, so a walk that passes leaves nothing behind. WalkRecord now owns an fd and has to become non-copyable. The test should fork, journal three steps, abort, and then check that the replay reads 3 steps, the right nestedMs, and step 3's action.